The root exception's subscriber list can only be filled safely before any other thread is running. It is not locked, and the header tells callers to register subscribers before other threads can throw. That rules out libraries or plugins that attach a subscriber late, after worker threads are already constructing exceptions. We want any thread to be able to subscribe at any time while other threads throw. Every registration must be kept exactly once, in the order each thread made it. A subscriber must hear every exception constructed after its registration returns.

Today root_exception_subscribe appends to a process-wide list with no removal, and the header warns that the list is not locked. Every notifying root_exception construction walks that list and calls notify on each subscriber in order. The existing test, SubscribersHearEveryNotifyingConstructionInOrder, pins that order. If one thread appends while another is iterating, the container can reallocate under the reader, or two appends can race. Either way entries can be lost or doubled, and the program can crash. Synchronisation is what's missing.

I'll guard the list inside the implementation, so appending and notifying no longer race. I'll also update the header comment to promise the new behaviour. The alternative the current comment suggests, "subscribe early", pushes the burden onto every caller and can't be enforced. The cost of the fix belongs in the exception path, not at every call site. One subtlety: I need to decide what iteration sees. It has to include every subscriber whose subscribe call has returned, and it must not hold anything that a subscriber's own notify could deadlock on. A notify that throws or subscribes needs a look when I settle on the exact locking.

The test should stress exactly this. Four threads each register 200 subscribers, constructing a bad_parameter after each one, while another thread constructs index_out_of_range in a loop. The subscribers live in static storage because the list keeps them for the rest of the process. After every thread joins, this thread alone constructs a "roll call" exception, and each subscriber records its number. The test then checks three things. The count equals 800. Each number appears exactly once. Within each thread's block, the numbers appear in increasing order. Together these show that nothing was lost or duplicated and that per-thread order survives.